The game keeps a separate accessor and a hand-set "loaded" counter in the shared program state for every window: main board, library, about panel, update window and others. The about panel sets and clears its own flag and asks the game to load the library, main board and update window through dedicated calls. These flags can drift from what is really open, and each new window needs more boilerplate. Instead, whether a window such as FrmPeriod, Form1 or frmUpdate is loaded should follow from what is actually open. The about panel's behaviour must not change.

Today the about panel reaches the board through `game_.form1()`. Clicking "Verify Recent Version" disables the board, greys the link and calls `game_.loadUpdate()`. `load()` writes `AboutLoaded = -1`, shows the splash and sound, then calls `loadLibrary()` and `loadMainBoard()`. `unload()` shuts down the sound and resets `AboutLoaded` to 0. When the about frame closes, the board's `Labelshowform2` is shown only while `state.UpdateLoaded == -1`, and the board is re-enabled only when that flag is not -1. All of this depends on integer flags that some code has to keep in step by hand. That is the weakness. Nothing ties `AboutLoaded` or `UpdateLoaded` to whether the window object exists.

The game is becoming a registry of windows keyed by name. Each loaded flag becomes a model value computed from `isLoaded(name)`, and the ProgramState fields go away. So in this file I drop both writes to `AboutLoaded`. I load the library and board by name with `game_.load("FrmPeriod")` and `game_.load("Form1")`, and I fetch the board with the typed `game_.window<Form1>()` in every place that used `form1()`. The update window now lives in its own unit, so the click handler calls `openUpdateWindow(game_)` and I include its header. I could keep thin `loadLibrary()`-style wrappers on Game, but that keeps the per-window coupling this change is meant to remove.

The close handler needs care, because the old test compared against -1. I read `game_.isLoaded("frmUpdate")` once into a bool. The banner's visibility becomes that bool, and the board is re-enabled only when it is false, which keeps the old meaning. The name must match the update window's registered name. That window registers under `FrmUpdate::WindowName`, so I still need to check that this string really is "frmUpdate" and not "FrmUpdate". If the lookup is case-sensitive, a mismatch would leave the banner hidden and the board enabled even while the update window is open. A null board is still guarded everywhere.

Other places that read `form1()`, `form2()`, `loadUpdate()` or the removed ProgramState fields also have to move over. Tests should cover several points. After the about panel loads, the library and board both count as loaded. The "AboutLoaded" model value reads -1 while the panel is open and 0 after unload. Closing the about frame with the update window open leaves the board disabled and the banner visible, and without it the board is enabled and the banner hidden.